When the folder that holds each run's private folders was once open to other users, a symbolic link or another user's file can sit at the name of an ended run's private folder. The cleanup of ended runs skips such entries, so they stay there for good and nobody is told about them. Such an entry should be removed, but only if it is still the same entry that was seen, and a warning should name what stood there and whose it was. The checks on who may change these folders should follow the project's shared ownership rule.

Today `hold_states_folder` refuses the states folder when `quarvel::others_can_change(st)` returns a reason. `remove_ended` takes a non-blocking exclusive `flock` on the folder and reads its entries. It collects a name only when `names_an_ended_run` matches, `fstatat` without following links succeeds, the entry is a directory, and `others_can_change` is empty. Every other entry with a run-like name is passed over in silence. A link or another user's file left there while the folder was open to others therefore stays indefinitely, and it keeps occupying a name the run may want to use.

The scan will now sort matching entries three ways. Directories that pass go to `ended`, as before. Symbolic links, and non-directories whose `st_uid` is not `geteuid()`, go to a new `foreign` list, with the `stat` saved beside each name. Anything else stays untouched: a directory the run may not adopt, or a file of our own that is not a directory. After the stream is closed, each foreign name is stat'ed again without following links. It is unlinked only when `st_dev` and `st_ino` still match what was seen, so an entry that was replaced in the meantime is left alone. Each removal logs a Warning with the kind (symbolic link or file), the owner's uid and the full path. This runs only under the same lock as the rest of the cleanup, and only after `hold_states_folder` has accepted the folder, so nobody else can lay new entries there by then. The lock-file code in another place follows the same pattern.

I am also replacing `others_can_change(...).empty()` with `quarvel::trust::may_adopt(st)`, both in `hold_states_folder` and in the directory test of the scan. Other modules are moving to the same call and read its `.why`, so the rule for which owners a run may adopt lives in one place and does not drift between callers. This needs the new trust header, plus `<utility>` for `std::pair`. I am deliberately not removing another user's directory recursively. That is more intrusive than unlinking a single entry, and the tree-removal path only handles folders the run may adopt.

A test should place a symbolic link with an ended-run name in the states folder. It should check that the cleanup removes the link and logs the Warning, and that the link's target is left untouched. With root, the same should hold for a regular file owned by another uid. An entry swapped between the scan and the unlink must survive. A name that does not match `names_an_ended_run`, another user's directory, and the run's own regular file must all stay. Ended directories that the run may adopt must still be cleared as before.